When a turned (rotated) image is painted onto a gauge surface through the direct pixman path, earlier cairo drawing on that surface may not reach the pixels in the right order, and a region of just one destination pixel gets a filtered result. Gauges should show everything drawn before the image, and one-pixel images should take one source pixel's colour, matching the fallback path.

PaintTurnedImage works out a clipped box bx0..bx1 by by0..by1 on the target pixman image and composites the transformed source into it with PIXMAN_OP_OVER, writing the surface's memory without going through cairo. Returning true means the box was empty or the work is done; returning false hands the job back, probably to a cairo fallback in the caller. Before compositing, nothing tells cairo that its pixels are about to be touched. If cairo still has drawing it has not written to memory, it may land after our composite, or the composite may read stale data. So I call cairo_surface_flush(surface) right before pixman_image_composite32. The existing code after the composite already covers the other half, where cairo is told the picture has been drawn on.

A box exactly one pixel wide and one pixel high is a separate case. I return false there so the pixel is filled with one source pixel's colour instead of a filtered blend. That check goes after the empty-box test, so empty boxes still return true. I should check that the caller really does that fill when it gets false. Tests should cover cairo drawing done just before a turned paint surviving underneath it, and a 1×1 clipped box giving a single source colour. In the gauge renderer the turned_paint.h include only moves into the project include group, which changes no behaviour.